The command-line tool offers only querying customers, printing customers and viewing history. Staff also need to mark items as returned, to scan returned items, and to export and import error lists. Some of these take a list of codes or files of any length. The current argument check demands an exact count and rejects any extra argument. When an argument is missing, it names every argument rather than just the missing ones. Users should be able to pass one or more values for a trailing argument and get precise error messages.

At present `run` looks up the command named by the first positional argument. Unless help is requested, it requires the positional count to equal one plus the length of `arguments()`. When the count is wrong and only the command name was given, the message is "缺少参数：" followed by all the argument names. Otherwise it reports "多余的参数：" with whatever follows the expected arguments. So a command whose last argument should accept several values cannot be expressed at all. If someone supplies too few arguments but more than zero, the error text is wrong: it calls them superfluous.

I am registering four new commands in `allCommands`: `MarkReturnedCommand`, `ScanReturnedCommand`, `ExportErrorsCommand` and `ImportErrorsCommand`. I am also giving the command interface a virtual `lastArgumentRepeats()` that defaults to false, so existing commands keep exact counting. In `run` I compare `given`, the positionals after the command name, with `wanted`, the number of declared arguments. Too few is always an error, and the message lists only the names from index `given` onward. Too many is an error only when the last argument does not repeat. I prefer the flag to having commands parse trailing arguments themselves, because the central check and the usage text stay in one place. I still need to check how `usage` renders a repeating argument. The help path still skips the check and prints usage.

Tests should cover these cases. A repeating command given exactly `wanted` arguments succeeds, and so does one given more. Fewer than `wanted` names only the missing arguments. A non-repeating command given extra arguments still reports them. Partial input that used to be called superfluous is now reported as missing. A repeating command with zero arguments for the repeated slot must still fail, because the flag means "at least once".